Saving parameters, whether on Quit or through "Save parameters", crashes when the existing preferences file (the per-user one or a named one) is damaged. The save should simply replace the file whole and never crash, so that a later load returns the saved values with no alerts.

Today writePrefs opens its store through open_store. That builds an Fl_Preferences either on the named path or on the per-user "torvix" location. Fl_Preferences reads the file it sits on when it is constructed, and a damaged file crashes it at that point, before any key is set. Keeping the old contents buys nothing, because writePrefs writes every key again anyway. So I delete the target file before building the store. For a null path that is the per-user file from user_prefs_file(), otherwise the path exactly as given. If the file is missing, std::remove simply fails quietly, which is fine. I rename the helper to open_empty_store so that callers can see it starts empty. That means the call in writePrefs has to change, and I should check that nothing else calls open_store.

The test goes into the damaged-files loop. For each bad text, and for both the default file and a named one, it writes the bad file, saves the form, clears it and reads it back. It expects the same values and no alerts or notes.